The launcher now keeps a startup cache of the application's class data, so JVM startup is faster. Users need a way to throw that cache away, for example when it is stale or broken, without hunting for files on disk. A `-clearCache` command-line switch should delete the cached data for the application and exit. It must not be mistaken for the `-c` option that picks a config file.

Today the switch loop in walkSwitches only knows `-d`, `-D…`, `-con…` and a few others. In configurationToBeRead, any word starting with `-c` that is not `-d`, not `-D…` and not `-con…` is treated as a custom config path. Left as is, `-clearCache` would fall into that branch and set customConfigPath to "learCache". So that check has to skip the exact word `-clearCache`. walkSwitches also gets a branch that sets a new `clearCache` field in LauncherOptions.

I act on the flag in runLauncher right after walkSwitches returns, not inside the loop. That way a `-c` config given later on the line still decides which application's cache is cleared. The launcher then exits with the result of clearStartupCache() and never builds a VM. That function lives in the cache module and needs the include. Tests should check three things. First, `-clearCache` does not change the config path. Second, `-cfoo` still does. Third, the cache is cleared for the application named by a `-c` that comes before or after it, and the exit status comes from clearStartupCache.